The harmonic-balance sweep CSV reports output power per harmonic, the DC drain power, the dissipation and an energy-balance figure. It gives no per-harmonic figure for the power going into the gate, so a reader cannot close the energy balance from the table. They also cannot see where the device sends power back to the source at some harmonic. We want one net-gate-power column per harmonic in the sweep table, and a header note that explains it and the balance it closes. We also want a --json option on the hb command (and on dc, sp and tran) that writes the same tables as JSON instead of CSV.

Today hb_csv writes a fixed set of columns: Pav, convergence, iterations, Pin, one Pout column per harmonic, and then twelve scalar figures ending with energy_balance_rel. When a point fails to converge it pads with harmonics + 13 "nan" cells so the row stays aligned with the header. The header comments explain the powers and P1dB. Nothing in the table breaks down the RF input by harmonic, even though HarmonicBalance::figures already computes p_gate for each harmonic while summing rf_in_w. Because of that, energy_balance_rel is a number the user has to take on trust.

First I make HbPoint carry that per-harmonic gate power. The figures code then assigns it alongside pout_w, one entry per harmonic, indexed k-1 like pout_w. The CSV can then append pin_h1_W through pin_hN_W after energy_balance_rel. I put them at the end rather than next to the Pout columns. Existing columns keep their positions, so scripts that index by column number keep working, and the new block reads as an addendum that backs up the balance column. The units are watts, not dBm, because these values can be negative. At some harmonics the device delivers power back toward the source, and a logarithm cannot show that.

The non-converged padding has to grow to match. The row now holds 2 * harmonics + 13 value cells after the iteration count instead of harmonics + 13. If I miss this, failed rows become shorter than the header and break any parser that expects rectangular data. The converged path simply loops over p.pin_harmonic_w. That relies on figures sizing it to the harmonic count, which it does by assigning m.k entries, the same as pout_w. I add a header comment that defines pin_hk_W, notes that it can be negative, and states the identity the columns satisfy: pdc_W plus the sum of pin_hk_W, minus the sum of Pout_k, minus dissipated_W, is zero. The same comment explains thermal_input_W, which had no note until now.

For --json, every table-writing command gets the same treatment. A shared table_text helper takes the finished CSV and, when the flag is set, converts it with bench::csv_to_json. I convert from the CSV instead of writing a second serializer per command. That keeps one source of truth for column names and formatting, and the JSON keeps the CSV's comments and column names. A shared add_json_flag keeps the help text the same everywhere. In hb, both the sweep file and the waveform files go through table_text. The output path keeps its default name, so choosing a .json name is up to the user. The PNG/SVG plotting is a separate option from the table output and does not take part in this change.

The other commands only need the flag, the option field, and a wrap around each place they emit a table, including stdout output in dc and sp. I should check that csv_to_json handles the "nan" cells in failed hb rows sensibly, since JSON has no NaN literal.

In the harmonic-balance test I pin down the balance from the per-harmonic vectors alone. pdc_w minus dissipated_w, plus the sum over k of pin_harmonic_w[k] minus pout_w[k], should vanish to within 1e-6 of pdc_w. While there I check that thermal_input_w is positive and matches the temperature rise over ambient divided by the data file's 250 K/W. A CSV-level check that header and row cell counts agree for both converged and failed points would also catch a padding mistake.